In the explicit overland scheme, a cell on a steep drop can lose more water in a sub-step than it holds. Each face passes its own stability test, but several faces together pull the cell below zero. The clean-up then puts water back, which creates water, leaves a non-zero clean-up error in the summary and spoils the mass balance. This is worst when the step is too small to divide and the run simply carries on.

No cell should ever give more water than it holds. Runs with cliffs should close their balance exactly, with no clean-up water. Projects without cliffs should give the same hydrograph and depths as before.

Today the explicit router checks each face on its own against the sub-step. A cell whose faces each pass that check can still be drawn below zero when all of its faces drain it at once. When the sub-step cannot be divided further, the router prints " *Time step to small to divide, continuing with current time step" and goes on. The negative depth is then fixed by the clean-up, which adds water and records it in `ov_cleanup_volume`. The existing unit test says as much in its name, TooSmallToDivideGoesOnAndBooksTheCleanUp: besides the notice and non-negative depths, it only checks that the surface volume plus outlet volume, less the clean-up volume, equals the start. That is bookkeeping for created water, not conservation.

The root cause is that a cell's total outflow is never bounded by its stored water. Dividing the step further cannot always fix this. With a cliff high enough, no sub-step is small enough, which is exactly the too-small branch. Clamping the depth at zero afterwards is what the clean-up already does, and it is the source of the created water. So I want the router to limit each cell's combined outflow to what it holds. When the faces ask for more, the cell gives exactly its water, split between the faces in proportion to their discharges. The case that does not divide enough then loses no water and creates none. An empty cell gives nothing, and neighbours downhill of a cliff do not flow up it.

In the unit tests, the old too-small test should now require `ov_cleanup_volume` to be essentially zero and the plain volume sum to match the start. A new three-cell case with a cell a million metres up can check the one-third/two-thirds split from the square roots of the two surface slopes. The thread-equality test should gain a few cliff cells, so that the limit gives the same depths on one and four threads.

End to end, I want a test on the tiny example. It raises the rain to 500 mm/h, which the comment reckons as 100 m3 over ten minutes, switches `OVERTYPE explicit` on, writes an outlet hydrograph and an end-of-run depth grid, and replaces cell (1, 3) in the first elevation row with heights of 100.1, 130, 200 and 1e9. The too-small notice should appear only at 1e9. For every height, the run should exit 0, and the summary should read "mass cleanup error from overland:      0.000000 m3" with input and output both at 100.000000 m3. The conservation error and overall balance error should both stay below 1e-6.

As an independent check, I read `end.dep` after its six header lines and require every depth to be non-negative. The depths times 100 m2 per cell, plus "Total amount of discharge=", should come to 100 within 0.01.

The 100.1 case leaves the elevation file as it was, because that is the original value in that row. That makes it the regression guard: its hydrograph and depth grid should match golden files, which I need to produce from a run made before the limit exists. A project with no cell giving more than it holds should be untouched by the change.